Several test files each carry their own private copy of the same two helpers: one computes the byte-wise XOR that a shadow file should hold, the other builds the expected "Reading <name>" output lines. The copies can drift apart. The tests should share a single definition so that every suite checks the same expectation.

Right now `xor_of` is defined in three test files. Two copies grow the result as they go. The third finds the longest length first and then XORs every input into a zero-filled string. Either way the result is as long as the longest input, with shorter inputs counting as zero, so the copies agree today. `reading_lines` is repeated as a free function in two files and as a static member of the `Trust` fixture. The harness already holds shared helpers like `random_bytes` and `split_lines`. So I'll declare both functions in the harness header and define them next to `split_lines`. I'll keep the grow-as-you-go form and document in the header that the result is what a shadow file holds.

Every local copy has to go, or the harness declaration will probably clash with the anonymous-namespace versions and the calls will be ambiguous. That includes the `Trust` static member, which would otherwise hide the shared function. The change itself needs no new test. The existing shadow and reading-output tests should still pass unchanged, and that shows the shared definition matches what each suite expected.